The debug dump of a package body needs two behaviours pinned down by tests, and neither is checked today. First, every line of a dump should be logged at level 7, but the tests accept any level. Second, when a body holds more copies of a listed field than its package row allows, or holds them in a different order than the row lists them, every listed field should still be written once per copy, in body order. Without this, a dump could quietly drop or reorder fields, and the debug log would no longer match what was on the wire.

The fixture's CTextLogger collects every formatted line in order and compares the result with expected text. Its output override throws away the level argument, so a dump that logs some lines at a different level would still pass. I want every dump test to check the level for free, so I'll name the parameter and have the override expect 7 on every call. I'll stream the format string into the failure message so a wrong level points at the line that caused it. That is cheaper and broader than adding separate level checks to each test.

The existing tests show that fields the row does not list are passed over. They do not show what happens to listed fields whose count or order breaks the row's occurrence limits. RspUserLogout, tid 0x3003, is a good case: going by its row, it lists one logout record and one error record, each 1..1. I'll build a body with an error record first, then two CFTDUserLogoutField records that differ only in UserID, then a second CFTDRspInfoField. The expected output is kStart, then the info-7 block, both logout blocks in order, kInfo42 and kEnd. This pins that the dump walks the body as it stands rather than the row's template, and that it neither stops at the upper limit nor reorders by the row's listing.

The expected text must match the existing format exactly: a tab before FIELD START and END, three tabs before each member, and the member type code in brackets. ErrorID shows type 2 and the strings show 0, as in the existing kInfo42 block. I zero the logout record with memset so unset members print as empty rather than as leftover bytes. Whether the dump code itself needs any change depends on how it handles limits today, and I still need to check that.